The networking sources do not follow the project's formatting style. Class opening braces sit on the same line as the class name. Empty virtual default bodies are written inline as `{}`. Some signatures run past the column limit. Switch cases and lambdas are laid out inconsistently from file to file. The code should be reformatted to the house style so that diffs stay clean and the formatter check passes. Behaviour must not change.

In this header, FLTURLSessionDelegate opens its brace on the class line. Its no-op default callbacks are written as trailing `{}`: URLSessionDidReceiveResponse, URLSessionDidReceiveData, URLSessionDidFinishDownloadingToURL, URLSessionDidCompleteWithError and URLSessionDidBecomeInvalidWithError. The neighbouring sources drift in the same way. The delegate subclasses in the client and in the tests also put braces on the class line. Overrides of URLSessionDidReceiveChallenge run long. Switches in the curl error mapping put each return on its own line. The fix is to apply the formatter's rules uniformly rather than hand-edit one file. That means class braces go on their own line, empty function bodies become an open and close brace on separate lines, and long parameter lists wrap at the column limit. URLSessionDidReceiveData's parameters then fit on one line. Short case labels get the return inline.

This is purely whitespace and layout. No signature, virtual default, comment or logic changes, so the delegate's contract stays as the surrounding comment describes it. I run the formatter over every touched source, including the test file and the network client, so that the whole project is consistent. There is nothing new to test. The existing session tests should still build and pass unchanged, and a formatter dry run should report no differences.